In the conversation screen, the typed text is cleared and its draft is thrown away before anyone knows whether the message was kept. If the service cannot store the message, the member's words are lost. A screen that embeds the conversation also cannot step in before a text or picture goes out, for example to stop a guest who is not logged in. It also cannot react to what the service answered. A conversation opened before the member's chat store is ready keeps showing nothing until it is rebuilt. Typed text should survive a failed send, embedders should be able to veto a send and observe its result, and the screen should be able to refresh from the store once the store opens.

Today sendTypedText trims the input, clears the field, clears the draft with clearTextMessageDraft, and only then calls sendMessage. It always appends the result and reloads the table. sendPicture builds an RCImageMessage and sends it through sendMediaMessage the same way. It always appends and scrolls, even when the returned message has no id. A message with messageId 0 is one the service could not store, so appending it shows a phantom row, and in the text case the words are already gone.

I'll add two virtual hooks in the header with pass-through defaults. willSendMessage gets the content and may return null to cancel, in which case the text stays typed. didSendMessage receives whatever the service answered. Both send paths call them the same way. The text path now sends first and clears the input and draft only when messageId is non-zero. The picture path follows the same rule, and the shared tail of appendOrReplace, refreshTimes, reloadData and scrollToBottom moves into a private showSent helper. I call didSendMessage even for an unsaved message, because the subclass uses it to hold Failed messages for resending after sign-in and should hear every outcome. I chose hooks over checking login inside this class, because login is the embedding app's concept. BVConversionViewController uses MemberSession for it.

reloadFromStore is public, because the store may open through prepareUser after the screen exists. It returns early without a table, calls loadLatest, and restores the draft only if the input is empty, so it never overwrites what the member is typing. Tests should pin down a few things. A vetoed send leaves the text and adds no row. A send that returns messageId 0 keeps the text and draft and adds no row. A successful send clears both and appends. A reload never replaces non-empty input.